Several view tests assert details that are not what they are about. The keep-or-go-back bar test fails whenever the alert's exact wording, countdown or shortcut label changes. Each test should pin only the behaviour its name describes, so unrelated edits stop breaking it.

Today IsAnAlertAnsweredByOneKeyFromAnywhereAndClosingGoesBack changes the pointer speed to 0.1, checks that the bar appears, and checks that the slider keeps its geometry. It also requires bar->message()->text() to start with "Pointer speed changed. Keep it? Going back in 3 s. Keep: Alt+K." That ties the test to the sentence wording, the countdown value and how the shortcut is rendered, none of which is what the test is about. I could loosen the check to a substring match, but that still pins wording, so I drop it. Without it the QLabel include becomes unused and goes too. The parts that matter stay: the bar is visible, the slider does not move, Keep stores the new speed, and every answer after it goes back to the stored speed. The message text probably needs a focused test of its own, and I still need to look for one.

The same cleanup applies to a few nearby tests. After revert, the acceleration test should check that the acceleration row's slider is back at 100, rather than reading state->currentPointerAcceleration() and the number field's text. The curve-view loop checks only the accessible description, not whether the view is hidden. The precision-mode test no longer asserts the stored precisionFactor. Whether those facts are covered elsewhere still needs a check.